The timber column check is only pinned by hand cases for sawn C24 with square sections and whole-perimeter fire. Nothing guards glued laminated grades, service class 3, a rectangular section loaded only in its weak plane, or fire on two opposite faces. Nothing checks the choice between the whole-load combination and the permanent-only one either. A slip in the glulam imperfection factor, the kmod switch or the burnt-face orientation would go unnoticed. I want a hand-derived GL28h case, at two G/Q splits, that fixes the buckling factors, the global, axial and fire coefficients, and which combination governs.

CalcPilarMadera takes an EntradaPilarMadera and fills a ResultadoPilarMadera. It returns the two buckling reductions KcX and KcY and the optional global, axial and fire coefficients. It also reports the indices of the combination that governs the global and axial checks. The tests next to it work through C24 cases by hand: a 20 x 20 section, class 1, fire on the whole perimeter. So glulam has no coverage. That means beta_c of 0.1 instead of the sawn 0.2, and a rectangle where the two slenderness values differ a lot. Service class 3 with its separate permanent kmod is not covered, and neither is the fire case where only two faces burn.

I pick GL28h, 16 x 24 cm, L 3.50, beta 1 in both planes, Nd 15 t and only Md2 0.8 t*m. The moment then acts about the 16 cm side, so W is 0.24 x 0.16² / 6. The strong plane gets the 0.7 reduction on the bending term and the weak plane carries it in full. The y interaction comes out at 1.06852 with kmod 0.65. The permanent check uses kmod 0.5 and scales every ratio by the permanent share times 0.65 / 0.5. Whether that check or the whole-load one governs depends only on the share 1.35 G / (1.35 G + 1.5 Q).

That gives two natural cases from one setup. With G 1 and Q 0.1 the share is 0.9, so the permanent combination governs. The global coefficient is then 0.79989 and the axial one 2.89915, both reported as combination 1. With G 0.6 and Q 0.2 the share is 0.72973, the permanent ratios drop below the whole-load ones, and combination 0 governs. That case gives 1 / 1.06852 = 0.93588 for the global check and 3.392 for the axial one. I write it as a small table driven through SCOPED_TRACE. Two nearly identical test bodies would only differ in G, Q and the expected figures.

The fire check needs the most care. With 30 minutes on opposite faces, d_ef is 0.028. I work out both orientations and expect the code to keep the worse one. Burning the 16 cm faces leaves 0.104 x 0.24, with a slenderness of 116.58 and kc 0.26359, giving a fire coefficient of 1.0601. Burning the 24 cm faces leaves 0.16 x 0.184 and gives 2.313. If the code picked the wrong pair of faces, the test would show it at once. In that case vivienda is false, which sets eta_fi at 0.97273 and so the fire loads. I check the fire figure only in the first case, using a negative sentinel for the second. I haven't derived the second one by hand, and I won't pin a number I can't reproduce. Both cases still assert that CoefFuego is present.

I set the tolerances at 1e-4 on KcX and KcY (0.88620 and 0.57752) and 2e-4 on the coefficients. The hand figures are rounded to five places, and chained divisions can move the last digit. I match the grade with IndiceClasePilar("GL28"), so the test depends on that lookup resolving the h grade. If several GL28 entries exist, that still needs a look.

No production code needs to change if the implementation already handles these paths. The test is meant to catch it if it doesn't. The comment above the test gives the whole derivation, so a later failure can be traced step by step. It pins the buckling factors per plane, the governing combination index for both checks, the values of the global and axial coefficients in each case, and the fire coefficient when the weak dimension is the one burnt.